When a report is converted into a new year, some of its people (taxpayer, accountant, representative) may already be registered in that year with different values. Today the report's values overwrite the year's values. Every other report of that year that names those people then silently shows different data, and the closing message only says the values were replaced. The wanted behaviour is the reverse: the year keeps the values it already holds, and the converted report shows them. The closing message should say this plainly and list the people affected, so the user knows what the converted report will present.

Today `pfGuardarComo` registers the converted report through `registra_en`, which runs `fila_registro` and then `CopiarPersona` from the old year's master database into the new year's. `CopiarPersona` fills a `reemplazadas` vector with the people of the new year whose values the report's values replaced. After the commit, `aviso_de_reemplazadas` turns that list into a closing paragraph. The paragraph tells the user the values were replaced by those of the converted report, and that the other reports of the year naming these people will present the new ones. When the list is empty it returns "" and adds nothing to the `resumen` text.

That overwrite is the problem. A person's row in a year's master database is shared by every report of that year that names them. One conversion should not rewrite what other, possibly finished, reports show. The new year's data is the more authoritative copy for that year, so it should win, and the report being converted should adopt it. I also want `CopiarPersona` to bring only the rows the report actually names: the taxpayer as kind E, the accountant as C, the representative as R. It should not bring every kind of row its RFCs have in the old year. The adjusted test pins this down. Its source holds the taxpayer also as an R ("Tax as R"), and the target must not receive that row. The target's own "other C" row for the taxpayer's RFC must stay.

One tempting alternative is to keep overwriting and just warn more loudly. That still damages the other reports. Another is to refuse the conversion when values differ. That blocks the user for something with an obvious resolution. Keeping the year's values and reporting them is the least disruptive choice, and it matches how the year's other reports already behave.

In this file the work is mostly about meaning and naming. The out-parameter of `registra_en` becomes `conservadas`, the people the new year already held with other values, which are kept. The local vector in `pfGuardarComo` is renamed to match, and its comment changes. The closing-paragraph function becomes `aviso_de_conservadas`. Its text now says these people were already registered in the year with other data, that the year's data are kept, that the other reports of the year also present them, and that the converted report shows them. The header comment of `registra_en` has to describe the list the same way. The default of `nullptr` stays, so callers that do not care about the list are unaffected. The bulk of the behavioural change is in `CopiarPersona` itself: it must stop replacing the target's rows, record the kept ones, and still follow the years for the additional data (ADICONTRI, ADIREPR). I still need to check that its signature keeps the same parameter order, since this call passes the list positionally after `cambios`.

Edge cases: when nobody conflicts, the list is empty and the message is just `cierre`, as before. The year `N` named in the paragraph must be the new year, which the caller already passes. If `registra_en` fails, the error is still rethrown in the user's words naming `master_n`, and no closing message is shown, so no half-true notice appears.

Tests should pin down several things: only the named kinds of rows arrive; a target row with different values for a named person is left intact and appears in the kept list; unrelated kinds for the same RFC stay; the additional-data tables still follow the year; and the closing message contains the new wording with one line per kept person, and nothing extra when none.